A wheel turned over the thumbnail panel, once the panel is scrolled to its top or foot, carries on to the sheet behind it and scrolls or turns the sheet's pages. The wheel over the panel should move only the panel and stop at its ends.

ThumbnailPanel is a QAbstractScrollArea and does not handle wheel events itself. Qt's scroll area probably ignores a wheel event its bar cannot use, for example at the top or foot. An ignored event goes up to the parent widget, so the sheet gets it. There are two ways in. The first is over the viewport, which goes through wheelEvent. I override that to call the base wheelEvent, so mid-range scrolling still works, and then accept the event whatever happened. The second is over the panel's own scroll bar. At its end the bar passes the wheel up to the panel, and that does not go through wheelEvent. For this I override event() so that any QEvent::Wheel reaching the panel is accepted and goes no further.

Filtering on the sheet's side would also work, but the panel knows it is a nested scroll area, so the fix belongs there. I also add a public page_count() accessor on the panel, forwarding report_'s count, probably for the thumbnail accessibility code. A test should check three things: wheel at the panel's top and foot, over both the viewport and the bar, leaves the sheet's page and scroll position alone; and a mid-range wheel still scrolls the panel.